When an operator cannot be switched on, or an object cannot be created, the user should get one alert that says what was being attempted and why it failed. The operator should be left off, and riri3Z should be told that it is off. Nothing should escape to the caller. Today none of this is covered by a test: the test doubles cannot make an operator's switch-on fail, and they cannot make a slicer-plane creation fail.

The test operator already declares Plot, Pick, SetOptions and GetOptions overrides, and it can be told to fail in plotting or picking through plotFailure and pickFailure. It does not override Activate, so a failed switch-on cannot be staged. The recording makers let a test hook isosurface creation through onIsosurface and map reading through onReadMap, but the sliceCommand maker only records the call. I am adding an Activate override beside the others and an activateFailure using the same Failure kinds. The implementation first calls the base PlotOperator::Activate, so the frames are already taken when it throws, as a real refusal would. I am also adding onSliceCommand, which the slice maker calls after Note.

The tests need to pin down several things. A failing switch-on, for either the app failure or the C-library failure, produces exactly one pop-up naming the operator, the object and the reason. The operator stays off and the frames end up with zero users. riri3Z receives one BACK_OPERATOR_STATE off message. Afterwards a clean switch-on still works. Creation failures with a nameless record should name the type instead, in one pop-up plus one message-window line. Each test case clears the told-failures state so that it counts as its own gesture.